The fuzz harness's generator for valid amount lines almost never produces zero or small values, because every amount draws three random bytes. As a result, running incomes rarely land exactly on the limits. Generated amounts should include zeros and small values about as often as real files do, so that boundary cases get exercised.

Right now ValidLine builds each magnitude from three fuzz bytes: a low byte, a second byte shifted by 8, and the low nibble of a third shifted by 16. That gives a roughly uniform 20-bit value. Zero or anything under a few hundred comes up only by rare coincidence, so cumulative sums almost never hit a limit exactly, and the equality edges go untested. I want the input to pick the width itself. One extra size byte does that: its low two bits choose zero, one, two or three magnitude bytes. A value of 0 gives a zero amount. A value of 3 keeps the existing nibble mask, so magnitudes stay within 20 bits and the comment's no-overflow argument still holds.

This is better than just biasing the random value, because the fuzzer can mutate the size byte directly and steer toward small numbers. Input consumption changes, so existing corpus entries will decode differently. That is probably acceptable, but it is worth a look. The harness should still produce only valid lines. It should also now reach sums that equal a limit exactly.